In the Quick Look window, the "Open with …" button in the title bar grows with the default application's name. A long name makes the button very wide and crowds the title. The button's menu arrow is also drawn on top of the end of the text instead of beside it. A long application name should be shortened so the title stays readable. The menu arrow should have its own space next to the label.

Right now updateOpenWith builds the label from the application's display name, or from the desktop file's base name, and escapes ampersands. It then calls adjustSize and places the button to the left of the share button, 4 pixels apart. The button's width follows the full name, so a long name pushes far into the title bar. adjustSize doesn't count the menu indicator here, probably because of how the button's menu is set up, so the arrow paints over the last characters. I'll elide the name with the button's font metrics, in the middle rather than the end, so both the start and the end of the name stay recognisable. The cap is 180 pixels. I elide before escaping ampersands so the escaping is never cut in half. After adjustSize I widen the button by the style's PM_MenuButtonIndicator metric, queried with a QStyleOptionToolButton that has HasMenu set, so the metric matches the current style. I prefer that to a hardcoded pad. The width has to be final before moveView positions the button.

The test needs a second installed application with a very long name registered for PNG. It should check that the label starts with "Open with Picture", contains an ellipsis, and ends with "Button". It should also check that the button's width covers the text advance plus the arrow metric, and stays under half the window's width.